Writing large output files is slow. Every line goes through the C library's printf machinery and stdio, even for fixed layouts like reflection records. Output should be gathered in memory and written in large blocks, and callers should be able to append fixed layouts directly. A failed write must still be reported at close, so a tool never claims success for a half-written file.

Today OutFile opens the file, gives stdio a 64 KiB full buffer with setvbuf, and sends each printf through vfprintf and each write through fwrite. It notes a failure from a negative return or a short write, and at close it also checks ferror. So every printf call pays for the general format parser and a stdio call. The format header already has fast appenders such as put_int and append_reflection, but OutFile gives no way to use them without first building a temporary string and then copying it. I am routing everything through a FileSink that owns the pending text. printf formats into its buffer with put_vformat, write appends to it, and both then call commit, which probably flushes once the buffer is large. I also expose buffer() and commit() so callers can append fixed layouts in place.

Write errors now come to light when the sink writes, so close has to ask finish() whether every block went out. That check replaces the per-call return tests and ferror. The sink holds file_, so it must be reset before fclose, both in close and in the destructor. A test should check that printf output matches vfprintf, including formats that put_vformat hands off to vsnprintf, and that a failed write makes close return false.